Rows that leave the terminal screen for good are lost to anything listening on the buffer. A line scrolled off the top of the scroll region, or a screen wiped by a full clear or a reset, is gone before a logger or history view can read it. The buffer should tell listeners which rows are about to go, and whether this is a scroll or a whole-screen clear, while their contents can still be read. A clear of an empty screen should produce no notice.

Today ScrollRegionUp calls tbScrollRows and MarkRegion, and the only notice goes out afterwards through OnScrollRows, when the old top row is already overwritten. Clearing the screen gives no notice at all. I am adding an OnRowsLeaving event that carries external Top and Bottom rows and a Cleared flag. ScrollRegionUp fires it for the single row at the region top before scrolling. It takes regionTop_ directly while tbScrollRows uses 0 when useScrollRegion_ is off, so I still need to check that the two always name the same row. A private ScreenLeaving reports rows 1 through the last row with text, marked as Cleared. Reporting the whole screen instead would push a tail of blank rows into every log, so I trim to the last row with text. If LastTextRow returns 0, nothing fires.

LastTextRow scans from rowCount_ upwards. It reads the raw character row through FreshRow(AbsoluteToStorage(row)), covering colCount_ cells or twice that many bytes when useWideChars_ is set, and treats anything other than a space or 0 as text. A cell holding a code point keeps a blank byte, so when planeCount_ exceeds kBytePlanes it also checks the code-point plane for nonzero values. The clear paths (ED 2, ED 0 from the first cell, and reset) still have to call ScreenLeaving. Tests should pin down the single-row scroll notice, the trimmed range on a clear, silence on a blank screen, and a row whose only content is a code point.